The game window lacks any way to show the fewest moves still needed from the current position. Players want a View menu item that turns a line of that information on and off. The choice should be remembered with the other view settings, and the line should be taken into account when the window sizes itself.

Today the frmgame window owns a WindowZoom helper for view sizing and keeps pointers to its dialogs. Its View menu slots cover zooming and showing jumps, but nothing about move counts. The hint service can now load a second table of fewest moves in the background, after the solution table it is checked against. What is missing is a place in the window that shows this. I mean to add a small MovesLine helper owned as moves_, built from the session, the controls, the menu and the zoom. I will forward-declare it in the header so other headers don't grow. It has to be built before the window's size is settled, since the line takes room.

The toggle slot mnushowmoves_Click hands the helper's new state to storeView. That way the setting persists the way zoom changes already do, and the slot needs no separate save path. The helper should keep the menu check state, the table loading and the layout in one place, so frmgame only wires it up. A test should check two things. Toggling flips the visible state and stores it. A failed moves load leaves the line empty and the window still usable.